Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit, including a header comment about link captions. Others are wrapped by hand in ways the formatter would not choose, such as one-line switch cases, short bodies split over several lines, and uneven continuation indents in test expectations. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work. I'd like these files brought in line with the formatter's output so later changes show only real edits. Behaviour and test expectations must not change.

Right now the list-page tests wrap their long expectations by hand. In SearchResultsPage, the `head` string is split after `kStyle`, and the two "not found" calls to `SearchPageText` break their arguments across lines. In PrintPage, the second `PrintPageText` expectation starts its string on a new line. Other files have the same drift. `CleanLine` keeps each switch case on a single line. `WritePageFile` spreads a one-statement body over three lines. The settings and MRU test tables wrap at arbitrary points. A comment on `LinkCaption` runs well beyond the others.

These aren't bugs. The text just doesn't match what the formatter produces at what looks like a 100-column limit. The longest new lines in the tests come right up to that width, so the limit is probably 100, and I should check the project's formatter settings to confirm it. Because the formatter disagrees with the current layout, anyone who formats on save ends up with noise in their changes.

I'll let the formatter rewrite these files as a whole rather than adjusting lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting some layouts I might not pick myself. One example is the PrintPage expectation, where the concatenation now hangs under the first string with `kStyle` alone on its own line. Another is the MRU table entries, which split one field per line once they no longer fit. Overriding these with format-off markers would cost more than they are worth. The `LinkCaption` comment needs rewrapping to the same width, and its wording must stay exactly as it is.

The main risk is meaning, not layout. Adjacent string literals such as "\r\n" pieces still join at compile time, and `+` with `kStyle` and `head` still applies in the same order, so every expected string stays byte-for-byte the same. In `CleanLine`, splitting the cases must keep each `break` with its case, and `default` must remain last with no fallthrough added. The field order in the damaged-files table for the settings test must not move, even though the line breaks between fields change. The `WinState` comment only loses alignment padding.

No new test is needed, since there is no new behaviour. The existing ListPages, Settings and MRUlist tests should pass without any change to their expected values, and that is the real check that the reflow altered nothing. Running the formatter a second time over these files should then produce no changes. That confirms they now match the style, and it is worth checking whether other sources in the project need the same pass.